Tests in our wxWidgets test support share two pieces of process-wide state: the captured log and the settings store under the isolated HOME. Today a test starts clean only if its own fixture remembers to reset them, as the rule corpus test does. Any other test inherits whatever an earlier test logged or saved, and a test that puts a folder or symbolic link where the settings file should be can break every test after it. Every test should start with an empty log and an empty store, with no per-fixture boilerplate.

Right now the test support code captures log messages into s_messages and offers ClearLog and ResetConfigStore, but nothing calls them automatically. RuleCorpusTest works around this with a SetUp override that resets both, because earlier log lines would read as refusals. Other tests have no such guard, so outcomes depend on run order. ResetConfigStore also has a gap. It drops the active wxConfigBase and calls DeleteAll on a freshly opened store. That clears what the config layer wrote, but not a directory or link a test planted in place of the file, and reopening over such debris probably fails or misbehaves.

I'll make the reset global by registering a gtest event listener in InstallHooks whose OnTestStart calls ResetConfigStore and then ClearLog. That covers every test, including plain TEST cases, so a shared base fixture isn't needed and nobody has to remember to inherit one. RuleCorpusTest's fixture then becomes redundant, and it can be a plain TEST. For the debris, IsolateHome already decides the config folder inside the temp HOME, so I'll keep that path in a file-level variable. ResetConfigStore can then remove_all that folder, using an error_code so a missing folder is ignored. I guard on the path being empty so the function still works if IsolateHome never ran. The ordering matters: remove the folder only after deleting the active config object, then reopen and DeleteAll as before.

A test should check that a message logged in one test is gone in the next, and that a directory placed at the settings file location doesn't stop the next test from opening a working store.